Two fraction presets produce problems that do not suit mental arithmetic drills. The fifth-grade unlike-denominator preset (34) can give sums such as 5/11 + 4/9 = 89/99, where finding the common denominator is paper work, not 口算. The same-denominator preset (29) draws a form and then rejects many of its draws, so "1 − a/n" turns up far more often than sums or differences. Every unlike-denominator problem should have a common denominator small enough to find in the head. The three same-denominator forms should appear about equally often. The seeded test expectations must match the new output.

Today SameDenominators draws n, then a form with Below(3), then a and b from 1..n − 1. It starts over whenever a sum passes 1 or a difference is not positive. The "1 − a/n" form never fails, while the sum and difference forms fail often, so the restarts push the mix toward 1 − a/n. I plan to draw b from a range that is already valid: for a sum, b in 1..n − a; for a difference, a in 2..n − 1 and b in 1..a − 1. That makes each form a single pass. The only dead end is a difference with n = 2, where no such a exists, so that case draws again. UnlikeDenominators accepts any sum with different denominators, and that is how 5/11 + 4/9 gets through. I plan to also require that the lcm of the two denominators is at most a named limit of 30, chosen so that 5/6 + 4/5 = 49/30 still passes while 1/3 + 7/11 does not.

Both generators now use the random source differently, so every seeded expectation that goes through them moves. In this test file that means the single 29/0 row (now 2/10+2/10=2/5), the five-problem sequence for preset 29 with seed 29, and the fifth-grade "fractions, decimals and 填空" recipe paper. That paper mixes several presets and shuffles them, so its whole line changes, not just the fraction items. I need to regenerate these strings from the real generators rather than write them by hand. I should also check whether other seeded rows, including ones for the other presets in that recipe, still need updating.

The new expectations should keep pinning down the intended behaviour. The preset 29 sequence should contain only sums and differences inside 0..1, written with the shared denominator n, such as 8/10+1/10=9/10. In the fifth-grade paper, every unlike-denominator item should have a small common denominator, such as 5/8+1/12=17/24 with 24 or 7/12-1/6 with 12, and nothing like 89/99.